Window-system resources are only found when a test installs a resource provider. Real programs get nothing: icons, cursors, bitmaps and dialog templates are missing from their own modules. Resource lookup should fall back to the module's own resources, so programs work without any registration.

Today ResourceBytes only consults the provider set through SetResourceProvider. With no provider it returns std::nullopt, so every resource lookup for a module fails unless something registered the bytes. That suits tests but leaves real programs without their resources. I want to keep the provider as an override, since tests still rely on it, and read from the module otherwise. The fallback uses yolt::ModuleResource, with the type as an ordinal key and the name converted through ResourceKey::FromWide, so both "#n" ordinal names and string names should work. An empty result maps to std::nullopt, which keeps the not-found behaviour callers expect.

Nearby code moves toward the same idea. Icon loading goes to LoadIconImage, dialog templates are parsed by the resource layer, strings default to the module's string table, and ProgramModule becomes GetModuleHandleA(nullptr), so lookups by that handle should reach the real image. A test should check two things: with no provider set, a module resource comes back as its bytes, and a missing name still yields nullopt.